Several database and table commands share one auxiliary record set, reached through Q_2, and each of them has to put it back by hand. Some callers wrap it in a reset helper, some close it themselves, some clear the database name through yet another helper, and some leave it open with a database and macro setting still on it. When a command forgets a step or throws partway through, the next command inherits stale state. Every user of that record set should get it clean and hand it back clean, however the command ends.

Right now the database-wide commands in this file, the table status view, optimize and repair across all tables, and changing every table's type, each fetch `m_main.Q_2()` and put a `Q2Reset` on the stack. Its destructor closes the dataset, swallowing any error, clears the database name and restores the macro flag. Elsewhere the same dataset is handled in other ways: `ExecuteInDatabase` and the column reader close it and set it up themselves, the query builder keeps a lambda that closes it and resets the result type to local, and the rights command uses `WithoutDatabase`. So each caller decides on its own what "clean" means, and the cases disagree.

I want one owner of that cleanup: `m_main.Lease()` hands out a `RecordSetLease`, and the lease restores the record set when it goes out of scope, on return or on exception. That beats making `Q2Reset` mandatory everywhere, because the restore list already differs between callers (result type in one, database name and macros in another) and would keep drifting. `OpenQ2` takes the lease rather than a bare `TMySQLDataset&`, so a query can only be opened through a lease the caller holds. Code that walks the rows still wants a plain reference, so I bind `TMySQLDataset &q = *lease`.

Scope needs care. In `M_TableStatusClick` the lease is taken outside the working-window block and has to stay alive until `ShowInDataWindow` reads the result, just as the old reset object did. In `maintainAll` and `ChangeAllTypes` it lives inside the working block, alongside the loop that reads rows. `ChangeAllTypes` calls `ExecuteInDatabase` while holding a lease, and that function now takes its own lease from `main.Lease()`, so I still need to check whether leases nest, whether a second one returns the same dataset, and whether it resets state the outer holder relies on.

Beyond this file, `Q2Reset` goes away from the helpers, the table commands drop their bare resets around `ExecuteInDatabase`, and the query builder and rights command switch to leases. A test should show that after a failed OPTIMIZE or a thrown query-builder run the record set is closed, has no database, and has macros and result type restored, and that a status table stays readable while its lease is held.